Several source and test files no longer match the project's formatting style: some lines run past the column limit, and some trailing comments are misaligned. I want them reformatted to the style, with no change in behaviour, so diffs stay readable and a formatting check passes cleanly.

In this test file, one statement has grown past the line width and another is split badly. One is the per-band loop inside the thread lambda in writePicture, which puts the for header and the writeImageLine call on one line. The other is the EXPECT_TRUE in SidesOf65535PixelsAreWritten, whose starts_with argument is split at an awkward point. Other files have the same problem: long calls and signatures, and drifting comment columns. This is probably because the code was edited without running the formatter, not because anyone chose that layout.

I will break lines where the formatter would. The loop body goes onto its own indented line, still without braces. The chained call breaks before .starts_with so the whole header string stays on one line. Hand-tuning each spot would just drift again, so I keep it purely mechanical. Tokens, threading, the band stride and the assertions all stay the same, so no new test is needed. The existing tests only need to keep passing, and a formatter check should report nothing left to change.